When an optimize pass is given a lowered graph it may give up, it moves each operation out of the source list into a new one. The old list holds all its chunks until the end, so the new list grows into fresh pages and peak memory is roughly both lists together. The source list's memory should instead be released piece by piece as the walk passes it, so the growing list can reuse memory already faulted in. It should stay correct if the walk stops with an exception. Tests should pin this behaviour down.

Right now the Reuse pass's run_into walks a non-const source by index. It moves each operation out with the take/place helpers, and the moved-from husks and every source chunk stay alive until the source is destroyed. The output list therefore draws new chunks while the old ones are still held. I am adding a consume walk to StableVector. It calls f on each element in order, then destroys that chunk's elements and frees the chunk right away, and it leaves the list empty. The freed chunks go back to the chunk cache, and the next list to grow takes them from there. I prefer this to erasing from the front or swapping chunks by hand, because it keeps the chunk bookkeeping inside StableVector. The const path in run_into still copies by index. On exception, consume gives up the remaining chunks, destroys every element once and frees everything, calls forget_chunks, and rethrows. The list must then be usable again.

The tests pin down three things. First, each element is handed over once and in order: I use heap-sized strings moved into a second list and compare every value. Second, chunks are reused during the walk: after consuming, the cache should hold at most two 64 KiB chunks' worth, not the roughly twenty the list had. Third, after a throw halfway through, the list is empty and push_back and front still work. The sanitizer builds are what will catch a leak or a double destruction in that case.